Turning on the regular NAT punch option in the peer configuration always makes peer creation fail. Without a "0.0.0.0" bind it fails with the dedicated-transport message, and with one it fails with "not supported". The low-TTL punch stage now lives in the ICE agent, so the option should be accepted when the peer is created and actually reach the agent. A bind address other than "0.0.0.0" should still be refused, but only once ICE starts.

Today createPeer refuses enableRegularNatPunch outright. It picks the bind address ("0.0.0.0" for an adopted fd, otherwise config->bindAddress). If that address is null or differs from "0.0.0.0", it refuses with "Regular NAT experiment requires dedicated IPv4 transport". Every other case gets "Regular NAT punch is not supported". The agent's IceConfig now carries a regularNatPunch flag, and the stage is driven from IceAgent, which probably checks the socket requirement when gather() begins. So the creation-time block can go, and I copy the flag into peer.ice.regularNatPunch next to bindAddress and adoptedFd.

I could keep the bind-address check here and drop only the "not supported" refusal. But the agent owns the rule that it needs its own "0.0.0.0" socket, and an adopted socket is always treated as "0.0.0.0". Checking in one place avoids the two copies drifting apart. The cost is that a bad configuration now fails later, at the step that starts ICE rather than at creation. I'll leave a short comment at the assignment explaining where the check lives.

The refusal-table case in the API tests has to go. A new test should loop over a null bind, "127.0.0.1" and "0.0.0.0". In each case, creation and data channel creation must succeed. Then rtcSetLocalDescription(pc, "offer") must fail, and the dedicated-transport message must be logged, exactly when the bind is not "0.0.0.0".